When an EVE API page download fails or arrives malformed, the user and the log only see a generic status, or nothing at all. We want a specific reason in the log and on the status line, such as a parser error with its byte offset, "no data", or "no root element", so failed imports can be diagnosed.

Today LoadXMLBytes parses the raw bytes with pugi's automatic encoding detection and returns only a bool. That bool is true when the parse result is good and a document element exists. On failure the caller learns nothing about why. The parse result already carries a description and an offset, and the empty-input and missing-root cases are distinct failures, so the information is there but gets thrown away. I'll add an optional QString* out-parameter, defaulting to nullptr so existing callers keep compiling unchanged. Returning a struct would break every call site. Keeping the bool return also keeps the call sites cheap.

The fault should say "no data" for empty bytes. For a parser error it should give the description and offset, and for a well-formed page with no root it should say "no root element". On success it must be cleared, so stale text never survives. GetXML in the API core then passes a string in, and the failure text travels up through the cache to the status line. Tests should cover all four outcomes, including clearing a pre-filled string on success.